The ratio pairs in the ASE benchmark driver hardcode the "/min_time:4.000" suffix in the benchmark names. If the minimum run time ever changes, the names stop matching the cases the library reports, and the ratio comparisons silently break. The names should follow the configured time automatically.

Right now main passes runBenchmarksWithRatios four literal names such as "BM_PeerReadASE/min_time:4.000". The benchmark library names each registered case by appending its minimum time, and that time probably comes from kSeconds. So the literal "4.000" duplicates kSeconds in a second form, and nothing ties the two together. If someone changes kSeconds, the registered names change but the pair names do not. The ratio lookup then finds no match, probably without any error.

I'll build the suffix once from kSeconds with snprintf using "%.3f", because that matches the three-decimal form the library uses. A small lambda will join it to each bare benchmark name. A 32-byte buffer is plenty for any realistic value. The pair list's element type needs a look: it now receives std::string values instead of string literals, so it must accept strings. A useful test is to change kSeconds and confirm the ratios still print.